The figure window's "Prt" button is always greyed out and does nothing. It should work like the print buttons elsewhere: clicking it adds a picture of the figure window to the program's print job. Users need to print the exchanger drawing together with their reports.

Right now BUTTON20_ON shows FORM2 and disables FORM2's BUTTON3, with a comment saying the print button has no action. The dispatch table also says the button has no handler. The reason is simply that nothing exists to print to. With a Printer interface on Platform that provides printHardCopy and a HardCopy::FigureWindow value, the button can now do something real. So I enable BUTTON3 when the figure opens. I add a small handler that asks session.platform.printer() for a hard copy of the figure window, and I register it for FORM2/BUTTON3.

The handler does not check whether delivery worked, because the print job reports its own failures in the text window. The handler also does not look at whether the bitmap loaded. If the figure file is missing, the text window shows its notice, and a hard copy of the figure window still seems reasonable. The existing test that expected BUTTON3 to be disabled must now expect it enabled. A new test should click FORM2's BUTTON3 and check that the RecordingPrinter keeps exactly one item with no text lines and a hard copy of FigureWindow.